Deleting duplicate entries from the loaded catalog currently rewrites the shared session state directly. It changes the entry count, the saved flag, the totals and whether a catalog is loaded, and it draws the final count and the "entries deleted" notice itself. Other commands such as open and save are moving to reporting what happened and letting the main menu apply it. Delete-duplicates should do the same. It should leave the loaded catalog untouched and report its outcome: the new count, whether something is unsaved, and the notice. That way it can be tested on its own and behaves like the other commands.

Right now `delete_duplicates` takes a mutable `LoadedCatalog` and manages it by hand. It remembers `saved` before sorting and restores it afterwards, so the reorder alone is not offered for saving. It decrements `catalog.entry_count` from the progress callback while copies are dropped. On failure it restores `count_before` and redraws the status line. On success it sets `saved = false` when anything was deleted, sets both `entry_count` and `entry_total` to `dropped.kept`, redraws the count, shows the notice, and clears `loaded` when nothing remains. It also hands `&catalog` to `WorkbenchReporter`. All of this bookkeeping is duplicated across commands, and the catalog can only be checked after the UI side effects.

I will take the catalog as const and build a `CommandResult`. After the sort succeeds, the index is `Reordered`. After `put_in_place`, it becomes `Replaced`. `Saved::Unsaved` is set only when `dropped.deleted` is non-zero, `entry_count` is set to `dropped.kept`, and the text for the notice is returned rather than shown. The live status-line countdown still matters to the user, so I keep it, but it runs on a local `shown` counter starting from the loaded count. The reporter gets `nullptr`, so it no longer reaches into the catalog. On failure, the work file is still removed and the window closed. I return `Failed` with the unchanged `catalog.entry_count`, so whoever applies the result redraws the correct count over the one the countdown left behind. The fatal exit when `put_in_place` fails stays as it is.

This only works if the applying side does what the command used to do. It has to set `entry_total` along with the count for a replaced index, drop the loaded state at zero entries, and show the notice. It also has to avoid marking a plain reorder unsaved unless told to. `sort_index` probably marked the catalog unsaved itself, which is why the old code restored the flag. That needs a look: if it still writes `saved` through `edit`, dropping the restore would leak the flag. The other commands (open, save, rebuild) are being converted the same way, so the applier is probably shared.

A test should run delete-duplicates on a session with duplicates. It should check that the result reports `Replaced`, `Unsaved`, the kept count, and a notice reading "N entries deleted.", and that the catalog stays as it was until the result is applied. Once applied, the count, total and status line should match. It should also cover a run with no duplicates, which stays saved, and the cancel and failure paths, where the original count comes back.